The quick browser for the custom pattern brush (a picture folder, the file names found in it, the chosen file, and the image link the choice goes into) is declared privately in this editor source. Other parts of the editor cannot reuse it. Make it available to them.

At the moment GifPreviewList is declared here, next to the media controls for the pattern brush. It derives from MediaParam and holds a folder, a non-owned QN_ImageFileLink target, the list of files and the selected name. Because the declaration sits in this source file, nothing outside it can see the type. Other editor pages that want the same folder-of-pictures browser would need a copy of it. I am moving the declaration into its own header, GifPreviewList.h, and including that here. The existing users in this file then compile unchanged, with the same members and the same ownership rule: the target is not owned. I want to keep the comment with the type, especially the note that the target is not owned.

The new header has to pull in what the class needs: MediaParam, the std::wstring and std::vector headers, and at least a declaration of QN_ImageFileLink. I need to check that nothing else already declares a GifPreviewList, which would clash. Separately, QN_FlowMediaCtrl is losing its final specifier, probably so something can derive from it. That needs a look, to see whether its destructor and any overrides behave correctly once it has subclasses. A build that includes the header from a second source is the real test. A behaviour test should confirm the pattern brush browser still lists files and puts the selected one into its target.